Unmounting and detaching a RAM disk should go through the memory helper, which handles each disk by its device and its id, the same way formatting now does. A disk should be torn down the same way whether the caller is root or an ordinary user.

Today the unmount step calls the umount tool with only the mount folder, and detach passes an action word and the device. Formatting is moving to a single helper that takes a verb, the device and the disk's id. It can then check each request against its own record of the disk. Unmount and detach have to follow the same calling form, or the helper cannot tell which recorded disk a request is about. Cleanup that walks the helper's records and calls tearDown depends on this.

So unmount becomes the verb "unmount" plus the device plus the disk id, and detach gains the id as a final field. In this fixture no id is set, so the recorded call ends in an empty field. The test should pin the exact argument order, including that trailing empty field. The detach output should still come back unchanged, line end included. Removing the mount folder and the active count should behave as before.